In convert_row, the RGB case and the default greyscale case each put several statements on one line, while the RGB_ALPHA and grey-alpha cases put one statement per line. Make the switch read consistently so a reviewer can scan each case the same way, with no change in behaviour.

convert_row walks width pixels and switches on the PNG colour type. For PNG_COLOR_TYPE_RGB it packs in[0..2] through narrow565 and moves in forward by 3. The default case, which handles plain grey, repeats in[0] for all three channels and moves forward by 1. The RGB_ALPHA and grey-alpha cases also write alpha[i] and already give each statement its own line. The two single-line cases stand out, and it is easy to miss the in += step or the break when they are crammed between other statements.

I only split those two cases into one statement per line, with the same order and the same increments of 3 and 1. I leave the logic and the other cases as they are. Nothing else should need to change. Existing conversion tests, if there are any, should still pass, and they should check that each colour type yields the same pixels and alpha as before.